When an element is copied from one document into another, and a source element carries several attributes with the same name, the copy can end up holding the last of them. Readers, however, always see the first. So a copied tree can read differently from its source, even though it is supposed to be a faithful copy. The copy should keep, for each name, the attribute that readers see. The fuzz harness should check that every element of the copy reads exactly as its source does.

Today the fuzzer copies a tree with the library's element copy and reads every attribute of the target. It serializes the result and checks only that the copy writes whenever the original does. Its own comment accepts a weaker guarantee: the copy holds a subset of the values, and a later attribute of a name replaces an earlier one. That is the bug. XML_CopyElement copies each attribute in turn, and each copy replaces one of the same name on the target, so the last duplicate wins. Readers look up the first attribute by name, so the copy reads otherwise than its source. In the library I mean to copy an attribute only when FindAttr on its parent returns that very node. That rule also fits the header's description of replacing attributes of the same name on the target.

The fuzzer needs a check on reads, not on serialization. I plan a helper, CompareReads, that walks both trees together with an explicit stack, so deep input cannot overflow the call stack. At each pair it compares XML_CountElements. For each attribute in the source, it skips any node that XML_FindAttribute does not return for its name, because a shadowed duplicate is never read. The attributes that remain are counted, and each must have a counterpart on the target found by the same name, with equal NodeValue results and equal strings. The target's XML_CountAttributes must then equal that number, so the copy holds one attribute per name and nothing extra. Child elements are paired in order through XML_NextElement with separate cursors.

One edge case: the pairing relies on the element counts already matching. If a count differs, the Check fails first, so the loop never walks past the end of the shorter list. I also update the comment at the call site, which now says the copy keeps the first attribute of each name.